Several test sources no longer match the project's formatting style. Lines run past the column limit, and some short helper functions are squeezed onto one line. A formatter run over these files would rewrite them, so any later edit picks up unrelated whitespace churn, and a format check would flag the files. I want these test files to conform to the configured formatter, with no change to what any test does. Queries, expectations and parameter names must stay exactly as they are, so that the tests keep checking the same things.

The test file as it stands builds SQL with QStringLiteral plus arg(), and it has the one-line helpers Literal and Identifier for quoting values and names. It also has AdminGrants and CountOf, which wrap db.QueryValue(...).toInt(). A fixture inserts numbered rows into USERS, PASSWORDS and LOGS from a braced list of format strings, and a parameterised BatchTakeOverTest is named by a lambda over TGroupCase. None of this is wrong in behaviour. The problem is layout: many of these lines exceed the column limit the formatter enforces, and the single-line function bodies break its rule for short functions. The neighbouring test files have the same fault, with long EXPECT_EQ calls, long Execute lists and a one-line Names() body.

I'll apply the formatter's own output, not hand-wrap the code. Hand-wrapping would give something that looks tidy but that the next formatter run rewrites again, which brings the churn back. So the shapes are whatever the tool picks. Literal and Identifier get full bodies. Member calls whose arguments don't fit break before .QueryValue, with the receiver left on its own line as `return db`. The long stream after EXPECT_TRUE moves to a continuation line. The range-for over the insert strings puts its initialiser list on its own indented line. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is expanded to a multi-line body. In the other files the same pass also reorders includes so that IBQuery.h comes first. That is probably the main-header-first rule applied to the IBQuery test, and I'll accept it as the tool's decision.

The main risk is string literals. The formatter may split a long literal at boundaries that did not exist before, or may rejoin adjacent literals in new places. The Names() query in the IBQuery test is a case where the text now breaks between "from " and "USERS", and the execute block in FetchesRowsOnlyAsTheCursorMoves is split the same way. I have to confirm that adjacent-literal concatenation still yields exactly the same SQL. A lost or doubled space, for example between "and " and "RDB$RELATION_NAME" in AdminGrants, or before "and GRUPA" in the batch test, would change the query silently. I'll read each split literal for its trailing space. The three insert strings in the fixture must stay separate list elements and must not get merged.

Non-ASCII literals also need care. "Płace" and "Kowalski-Żak" go through QString::fromUtf8, and reflowing must not touch their bytes or the file encoding. The quoting helpers double single quotes and double quotes, and the reformat must leave those escapes untouched.

Nothing else should need to change. No identifiers, signatures or test names move. The parameterised suite keeps the labels "AllGroups" and "PolishGroup", so the generated test names stay the same. The include reorder is only safe if no header relies on something that used to be included before it. IBQuery.h now comes ahead of DateTimeUtils.h and FirebirdFixture.h, so I'll check that it still compiles standalone.

No new test is needed for this. The check is that the whole suite builds and passes as before, with the same test names listed. Running the formatter again over the files must produce no further changes, which shows that the files really match the configured style.